Language files whose names fall outside the system's ANSI code page, such as a Greek or Chinese translation, are not handled properly today: the program sees folder listings and file paths only through the ANSI code page. Translators also save files as UTF-8 or UTF-16, which the old reading path does not cover. Names in any script should be listed, selected and opened. A file's text should read correctly whether it is saved as UTF-8, UTF-16 with a byte-order mark, or the legacy code page. The shipped translations must keep giving the same text the system's own reader gives.

Right now the platform tests read a language file through ReadLanguageString, a path-based reader from the core language code. They compare it with GetPrivateProfileStringA. The only test about non-ASCII names is skipped unless the code page is 1252. It expects the listed name "Français" to come back as the single byte 0xE7, not as UTF-8. That test pins the old behaviour: the program's strings carry ANSI bytes, so a name with no ANSI form, like Greek or Chinese, can't survive listing or opening. The same limit runs through the rest of the Windows layer, since the registry helpers and the version-info reader also call the A entry points.

The fix is to keep every string in the program as UTF-8 and convert only at the system boundary, using Wide and Narrow from base/system_text.h. The registry and version-info code get the same treatment alongside this. For language files I want one reader that opens the file once and answers lookups: OpenLanguageFile(path).Text(section, key, fallback), from the language folder service. It decodes UTF-8, UTF-16 with a BOM, or the ANSI code page. I could widen ReadLanguageString's path handling and leave it as it is. But the folder service is where the file system already lives. Keeping file access there leaves the core parser working on contents alone, through ReadLanguageStringFrom, which the unit tests already cover.

That moves the on-disk tests. The unit test file loses its LanguageFileOnDisk fixture and its filesystem includes. In the platform tests I add a small Read helper around OpenLanguageFile and fold the remaining disk behaviour into one test. Files of 4096 and 4097 bytes must still yield the value ending on the last byte, on both sides of a 4,096-byte block. A key that isn't there gives the fallback. Rewriting a file must show up at the next read, so nothing may be cached across opens. Missing files and folder paths are still covered by the existing missing-file test.

The comparison with the system reader also changes. PlatformRead now calls GetPrivateProfileStringW and narrows the result to UTF-8, so both sides speak the same encoding. The system reads a BOM-less file through the ANSI code page. So for the cases marked sameOnPlatform, the useful check is that our reader and the system's agree with each other. Checking each case against its expected text is already done by the content-level unit test, so I drop it here. EveryTextAgreesWithThePlatform builds its Texts from OpenLanguageFile instead.

The accented-name test becomes a test of three scripts at once. I write a Greek file in UTF-8 without a BOM, a Chinese file in UTF-16 LE with a BOM and an emoji outside the BMP, so surrogate pairs must decode. I also write a French file whose contents are in code page 1252. All three names must be listed, sorted for comparison. The saved Greek name must be selected and read back, and the other files must be found with FindLanguage and read back as UTF-8. The French contents only mean "Préférences" under code page 1252, so I check that one value only there. The names and the other two files are checked on every code page.

Some other pieces still need a look. TemporaryFolder::Write must create files from UTF-8 paths, including the "langs\\" subfolder. ListDirectory and LanguageSearchPattern must give and take UTF-8. LanguageFileOf must build a path the reader can open. Registry strings are now written as UTF-16 REG_SZ with a terminator, so the read path has to narrow them symmetrically.